The POP3 mail reader and the FTP client each carry their own nearly identical copy of the libcurl handling: creating and freeing the easy handle, the common connection and timeout settings, capturing the server's last reply from the protocol trace, and building the Czech failure text. Every fix to that logic now has to be made twice, and the two copies are already starting to differ. I want one shared implementation used by both. The mail reader's visible behaviour, including its LastReply texts and one logged-in session per reader, must stay the same.

Today the mail reader's TClient owns a raw CURL handle. Its constructor calls InitNetLibraries and curl_easy_init, and its destructor frees the handle, which sends QUIT. The templated perform resets the handle, which keeps the open connection. It then sets a stack-local error buffer, the URL, the "pop3" protocol, the username and password, and CURLUSESSL_TRY when UseTLS is set. It also sets the connect timeout, the server-response timeout, a low-speed limit of 1 byte over Timeout seconds, NOSIGNAL, and a verbose debug callback. Then it runs the caller's setup and performs. The trace callback clears the reply on every HEADER_OUT and appends HEADER_IN data while the buffer is under 4096 bytes. On failure, LastReply becomes failureText(code), then ": ", then either the trimmed reply or, if that is empty, the error buffer or curl_easy_strerror.

The FTP client's TClient repeats this almost line for line. The only differences are the protocol string, the TLS option that only the mail reader sets, the active-mode FTPPORT option, and a check that the response code is below 400. The duplication is the real problem. The reply trace in particular needs smarter handling for FTP, where a final 226 follows a preliminary 125, and I do not want to improve it in one copy while the other keeps the old behaviour.

I'll move the handle, the common options, the trace, the error buffer and the failure-detail logic into one session class in its own header and source. Each client will own one session by value. A request is described by a small struct holding the URL, the protocol, the credentials and the timeout. Protocol-specific extras go in through a setup callback, so the POP3 client passes a lambda that sets USE_SSL when UseTLS is on and then runs its caller's setup. Because the shared code lives in its own translation unit, the setup parameter becomes std::function<void(CURL*)> instead of a template. The per-request overhead is irrelevant next to a network round trip, and the existing lambdas at the call sites should still convert. I prefer composition to a common base class: the two clients share nothing else, and owning a session keeps their public types unchanged.

There are some edge cases to watch. The error buffer has to move from a stack local to a member, because FailureDetail reads it after Perform returns. It must also be cleared before each request so an old message can't leak into a later failure. IsValid replaces the null check, and the message "POP3 klient nelze vytvořit" stays. The TLS option is now applied after the common settings rather than among them, and since none of them conflict, the order shouldn't matter. The session copy constructor is deleted, so TClient stays non-copyable the way the raw pointer effectively required. The reply-splitting rule for "ddd text" lines targets FTP's numbered replies, and POP3's "+OK"/"-ERR" lines should be unaffected, but I'll confirm that.

Elsewhere, this file gains the include of the new header and <functional>. NetLibraries.h stays included here; whether anything in this file still needs it is worth a look. The FTP client moves to the same session and keeps its active-mode option and its response-code check, the latter now through ResponseCode. The new source file has to be added to the build.

Tests should pin down the mail reader's behaviour. After a successful request, LastReply is the server's trimmed reply. After a failure, it reads failureText, then ": ", then the reply, falling back to curl's own text when the server sent nothing. Consecutive requests reuse one logged-in connection, and QUIT goes out when the reader is destroyed. For FTP, a test should check that a transfer answered first with 125 and then 226 reports the 226 line as the last reply.